A folder's enumerations can reset the wrong view's baseline. Today, when an enumeration comes through a window that no watch serves, such as a tree looking for subfolders or some other caller, it falls back to the latest watch even after that watch has started. That replaces the view's listing, and the change notifications the view gets afterwards come out wrong. Only a view's own enumerations should set its baseline. A view that first listed through a window of its own should still be recognised when it lists through that window again.

Right now `WatchFor` goes through `m_watches`. It returns the watch whose `Serves(window)` matches, and otherwise falls back to the last watch in the list, whether or not that watch has started. `Serves` only knows the owner, windows inside the owner, and the view window reported through `SetViewWindow`. Any foreign enumeration therefore lands on the newest running watch, and `EndEnumeration` treats what it lists as that view's new baseline. The fallback exists because a view may enumerate with no window or with one of its own before we learn about it. That only matters for the first listing, so I am limiting the fallback to watches that have not started yet.

Narrowing the fallback creates a problem: a view that started through an unrecognised window would lose its later listings. To cover that, `EndEnumeration` takes the window and records it as `m_listedFor` when the watch starts. `Serves` then accepts that window once started. `EnumObjects` passes its owner, and `WatchFor` needs a `Started` accessor. The test should cover both an owner window and a null owner. A message-only window works well here.